A lock-free object read trusts a kept file once its link count and change time look unchanged. On file systems whose change times move only once per clock tick, a file renamed, moved or exchanged by hand within that tick is still read from the old file. Folders moved aside or restored from a snapshot also go unnoticed. The size lookup likewise uses the folder as last held, not where the token's path leads now. Reads and sizes should always reflect the file the object's path names today, on any file system, and tests should need no sleeps.

Today the lock-free path in FolderReads::read proves the object by its descriptor alone. HeldFile records st_nlink and st_ctim when the file is adopted, and unmoved() accepts a later fstat if the links are nonzero and both values match. That assumes any rename, link or removal moves the change time. It fails where change times are coarse: the tests already wrap the "linked elsewhere" and "moved to another name" cases in a 20 ms sleep so a tick passes. It also cannot see the whole folder being moved aside or put back from a snapshot, because the object's own inode does not change. Sto_GetObjectSize goes through held_folder, which reuses the last held folder without checking where the path leads now. A moved folder therefore still reports sizes from files of a token that is no longer there.

The fix is to ask the name, not the times. I'll add a private FolderReads::named that builds the object path, calls ::stat on it, requires file->is(st) to match the kept identity, and requires the kept descriptor to still name that file (kept.fd() not negative, since the host may have closed and reused the number). On any failure it lets the file go. Looking up the full path, not fstatat on the folder's descriptor, is the point: a folder moved away or replaced then leads elsewhere or nowhere. The store replaces objects only by rename, so any outside change leaves a different inode or none at the name. Once named succeeds, read passes kept.number() and the stat result to read_object. A copy written in place, or a file cut short, is still caught by reading the bytes as they stand. The links and changed fields and unmoved() go away, and so does their setup in held().

Size gets the same proof. FolderReads::size uses kept_file(index) to find the kept file without touching it, checks named, and returns st_size when it does not exceed STO_MAX_OBJECT_LEN. Otherwise it returns false and Sto_GetObjectSize falls back to hold_folder and fstatat as before. With that, held_folder has no reason to exist. Its other caller, Sto_NameDamagedObject, moves to hold_folder, which looks at where the path leads now. Its declaration and definition both go.

I'm not keeping the ctime check as a cheap first step before the stat. It is exactly the signal that misleads, and keeping it would only add a second path to reason about. The cost is one stat per read. Probably kept.h caches that a descriptor was found intact once in a call, which keeps the total small. The header comment should then count at most six system calls: a look at the lock's path and at its descriptor, the pread of its head, a stat and fstat for the object, and the object's pread. The lock side of that comment also changes from one fstatat to an lstat plus an fstat. The lock's own check still needs a look to confirm it matches.

Edge cases include an object whose size exceeds the maximum, which falls back to hold_folder and fstatat so it reports as it always did. A name that is now a different regular file fails is(). A removed file fails stat. A reused descriptor number fails the fd check. In each of the last three cases the kept file is let go, so the next call reopens it under the lock.

The tests should lose the after_a_tick wrapper and the chrono include. Every hand change (copy over, linked then replaced, moved, cut short, removed) must be read at the very next read with no sleep. I'd also like a case where the folder is moved aside and put back from a copy, checking that both the read and the size follow the path.